Slides whose picture is drawn opaque and without a mask still go through the full layered blend. The picture is made opaque, blended stretched onto a frame-sized transparent layer, and that layer is then blended onto the frame. This is extra work on every slide for a case whose result is fully determined. I want that case drawn more cheaply. The frame's pixels must stay exactly what the layered blend produced at every scale, including shrunk and enlarged pictures and pictures hanging off any edge. A failed allocation must leave the backdrop, not crash.

In BlendThroughMask, make_opaque currently triggers src.ResetAlpha(). The stretched picture is then drawn onto one of the frame-sized layers the main thread keeps and clears, and the layer is blended onto dst. When there is no mask, the layer only holds the picture's own opaque pixels, stretched with the linear filter, inside src_rect. Everywhere else it is transparent. Blending opaque pixels over the frame just replaces them. So the result is the linearly stretched picture copied into src_rect with alpha forced to full, and the frame untouched elsewhere.

I will handle that case before ResetAlpha with a single stretch copy that writes the pixels as opaque: StretchCopyOpaque from src.BoundsRect() into src_rect, using the linear filter. The alternative is to keep ResetAlpha and stretch the picture straight into dst in blend mode. That still costs a separate pass over the source, and it modifies the caller's picture, which the current no-mask path does in place anyway. The stretch can throw when it builds its tables. I catch std::exception and return, so the slide keeps the backdrop. The masked path and the non-opaque path stay unchanged. ResetAlpha moves below the new branch so it only runs for the masked opaque case.

The test has to show pixel identity with the old route. I need a helper that reproduces the layered blend on copies: picture made opaque, linear filter, blend mode, drawn stretched onto a transparent bitmap the size of dst, which is then drawn onto dst. The source should have every pixel different and half of them translucent, so a missed alpha reset shows up. Part of the destination should be translucent too. The rectangles to cover are own size, enlarged, shrunk by odd factors, off the top-left, and off the bottom-right, which exercise clipping. Each case is compared with SamePixels, and the rectangle is reported on failure.